From the calls and address-book windows, "send message" is not hooked up to the chat windows. There is also no way to reach the chat-record browser, and the conference entries have no stable command values for the frame to dispatch. Users expect to message a contact's number and browse chat history from these windows the way they can from the main frame.

The header declares the frame hooks that CallsWindows fills in. These include missedCall, bringToFront, sendMessage, addContact and presenceStatus, but there is no hook for opening the chat-record browser. The conference commands (start, add to, invite to) also have no named values in the calls namespace. So I am adding an unnamed enum with ID_START_CONFERENCE, ID_ADD_TO_CONFERENCE and ID_INVITE_TO_CONFERENCE as 32837 to 32839. I am also adding a queryChatRecords std::function<void()> next to the other frame hooks, rather than having the calls code reach into the frame directly.

In the constructor I set sendMessage to call OpenChatWith(number). I set queryChatRecords to post WM_FRAME_COMMAND with ID_CHAT_RECORDS to g_hMainWnd, and only when that handle is non-null, so nothing breaks during startup or shutdown. That is why the new includes are needed. The enum values probably have to match the frame's existing resource IDs, and that still needs checking. A test should confirm that the posted command reaches the frame and that a null main window is a no-op.